Importing caches from a GPX file can go wrong in two ways. When a cache's name is spelled in lower case in the file, its listing page is never written, because the waypoint arrives upper-cased and the lookup fails. And a name that is not a plain waypoint still becomes part of the page's file name, so it could write outside the output directory. Listing pages should be found regardless of case, and every file written for a cache should stay inside the output directory.

Today gpxListingPageText looks for the line "<name>" + waypoint + "</name>" with an exact comparison. The import upper-cases the waypoint, so a file that spells it "gc7" never matches, and the function returns nullopt. Comparing the line with equalsNoCase fixes this with no other change to the lookup, because the tags themselves are already lower case. WriteGpxListingPage appends the waypoint and ".html" straight onto ctx.outDirPath(). A waypoint such as "../../x_escaped" therefore names a file somewhere else.

I'd rather not add one more local character filter here. The suitcase and listing-loading code each carry their own copy of that rule, so I'm moving the output-directory join into a shared safeJoin that returns an optional path. The listing-page writer returns false both when no page is found and when no path is allowed. The converted-description writer returns EINVAL, and image downloads skip the entry. Loadable-waypoint checks now go through checkWaypoint, but they keep only whether the waypoint passed, not the reason. A test should feed a GPX file holding a traversal name, a name with embedded CR/LF, and a lower-case "gc7". It should expect the first two to be refused with their messages, and the last to be imported with its listing page written.